Saving the configuration can overwrite another program's changes. The file is read once at start. At save time the path is looked up again, and whatever file then sits under the name is replaced with text built from the old read. If another program saved in between, its edits are lost. The checks on owner, mode and ACL are also made on that later file, not on the one read. The save should replace only the very file that was read. If the file changed meanwhile, the save should carry the written keys over into the newer file rather than overwrite it.

Today `replaceFile` takes a path and does all of its own finding. It walks the path one name at a time from the working folder, follows each link from the folder that holds it, and replaces whatever stands at the end. `IniFile::load` works separately: it calls `::stat` on the name, checks the kind and size, opens the path with `O_NONBLOCK`, runs `fstat` and the checks again, and reads. So each start that reads the file does two lookups of the path, and each save does another. Nothing ties the file that was parsed to the file that gets replaced. If another program renames its own save into place between the read and our save, we write our stale text over it. The read-only and owner checks are also judged against that newer file.

I want the file found and opened once, when it is read, and that opened file used from then on. The walk moves out of this unit into a place that `IniFile` keeps, via `findFile` into `place_`, which is an `IniPlace`. `load` then reads from `place_.file` and takes the size from `place_.opened`. `replaceFile` takes that place and replaces the name in its folder only while the name still holds the same file, unchanged since it was read. The owner, mode and ACL given to the temporary file also come from the file that was opened.

Returning only an optional failure is no longer enough. "Someone else's file is there now" is not an error the user should see; it tells the caller to read again. So the result becomes a `Replacement` with a `notTheFileRead` flag next to the failure. That flag has to cover three cases: a different file under the name, a file where there was none, and none where there was one. On that flag, `save` reads the new file, writes the recorded `Write`s into it again, and retries. A file that keeps changing would make this loop forever, so it is capped at `kMostReadings` and then refused as EAGAIN. Because of that, `save` can no longer be const.

Two comments need fixing while I am here. First, the temporary file must get its owner and group before its ACL and mode. In a folder that hands new files its own group, setting the mode first would briefly open the text to that group. Second, the folder sync after the rename should be stated as best effort. The comment covers a folder that cannot be opened; I also want a failed sync not to fail the save, because the text was synced and renamed already.

Tests should cover several cases. Another program replaces the file between read and save: its lines survive and our keys land in it. The file is deleted after the read, or created where there was none: either way the save goes through a fresh read. A file rewritten on every attempt: the save gives EAGAIN after the cap and leaves the file as it was. Last, I should confirm that the read-only refusal still follows the bits of the file that was opened.